When a game ends, the "Deseja jogar novamente?" menu shows only the question and the Sim/Não options. The player never sees their running record (games played, the record to beat and so on), and is not told when the record cannot be kept. After each finished game, the replay menu should show the record's row under the options, fitted to the window's width, with any notice about the record below it. A screen-reader user should hear the same information, spoken as a sentence rather than with symbols, so both kinds of player get the same feedback.

Today `Menu::menuSair()` takes nothing. It clears the screen, prints `cabecalho` and `opcoes[opcao]`, and registers that drawing as the redraw for window changes. `anunciarMenu` sends only the question, the two options and the highlighted one. Each key press reprints `opcoes[opcao]` and announces the same way. The menu has no way to show anything about the game that just ended. The numbers come from the record, which the caller updates, so the menu has to receive them. I'll give `menuSair` a footer value that carries optional numbers and a notice string. `Jogo::iniciar` gets that value from a callback it calls before the pause and passes it on. The caller in main decides whether to record anything.

The footer has to be drawn inside the menu, not printed by the caller after it returns. The menu redraws on every key and on every resize through `console::definirRedesenho`, so anything printed outside that lambda would disappear on the first redraw. I'll put the drawing in one helper, `escreverRodape`, and call it from both the initial `desenhar` lambda and the per-key reprint, so the two paths cannot drift apart. The row can be longer than a narrow window. The helper asks `console::tamanhoDaTela().colunas` each time it draws and breaks the row with `registro::linhaNaLargura`, so a resize breaks it again. The pieces are joined with newlines and nothing trails them, so the existing `std::endl` still ends the screen. The notice goes two rows below. The options should leave the cursor at column 0 two rows below "Não", which is where the row begins; that is worth confirming against the `opcoes` strings.

Edge cases: when there are no numbers (statistics turned off, or the record could not be read) the row is skipped, and an empty notice is skipped too. With both absent, the menu prints what it printed before. For speech, a screen reader would read " | " aloud as a symbol. So the announced copy of `registro::linha` replaces each " | " with ", " and ends with a period. The notice goes into `anuncio.linhas` unchanged.

Tests should pin the row appearing two rows below "Não" with its "Partidas: " … " | Recorde: " shape. The existing menu-screen expectations need to strip that row, since the harness now keeps a record in the test's folder. Further tests should check the wrapping in a narrow window, the notice's placement, and the announcement's wording with commas and the final period.